Several command tests each build their own document session. Each one creates a scripted platform and a CKinvarDoc, initializes the doc, writes the pedigree text to a temp file, opens it, and then reads the report back line by line. Some also copy the Save As output through a temp file. This near-identical boilerplate is repeated across test files and is starting to drift. I want one shared test fixture for all of it, so the command tests state only what they check.

In this file, the Report helper constructs test::ScriptedPlatform and CKinvarDoc by hand. It calls Initialize, writes the text into a test::TempFile, and opens it with OpenPedigreeFile, expecting both calls to succeed. It then sets numberFormat, queues the group choice and the optional typed id, runs the command, and copies report.Line(i) into a vector. The path-counting tests already have a local Session struct doing the same work plus SaveAs. The structure and diversity tests repeat it again, and the diversity tests carry their own Lines helper. I'll lift that Session into a shared test::DocSession in support/doc_session.h. It will hold platform and doc, open the text, and expose Report(), SaveAs() and OpenPath(), with a default constructor for tests that open files themselves.

Here, Report then shrinks to making a session, setting the options, running, and returning s.Report(). The includes for app/document.h, scripted_platform, test_files and report/markup drop out; this file's remaining code probably doesn't need markup, but I should confirm. The old Session also expected lastCommand to equal kCmdViewPedigree after opening, so a session opened from text now checks that too. That is probably fine for valid pedigrees. Tests should keep their current expectations unchanged, which confirms the fixture opens, reports and saves exactly as the hand-rolled code did.